Pattern::replace does not follow Python's re.sub on empty matches. After an empty match it skips ahead to the next non-empty match, so "x*" in "abxd" replaced by "-" gives "-ab--d-" instead of Python's "-a-b--d-". sh:pattern and SPARQL REPLACE users expect the Python 3.7+ result. Long texts full of empty matches should also still replace in time that grows linearly with the text, not with its square.

Today the header comment documents the old rule: after an empty match, the next match must be non-empty. That is why the empty place between "a" and "b" is lost. Python 3.7 and later pass over only a second empty match at the same place where an empty match was taken. A non-empty match starting there is still taken. The fix is in the replace loop. I keep a flag saying whether the last match was empty. At that position I retry with the not-empty-at-start option, and if the retry fails I step forward one character, not one byte, so "é" stays whole. I also move the matcher to query::regex::CompiledRegex so the SPARQL library's XPath REPLACE shares the same search and the same bounds. That is why the include and member types change.

The tests pin the Python results. "x*" over "abxd" gives "-a-b--d-" with no limit and "-abxd" with a count of 1. "(?=a)|a" over "aa" gives "----". On the XPath side, "(?=b)|b" over "abab" gives "a--a--". A benchmark over 80k to 1.28M characters checks that the scan stays linear.